When the program runs in German, `--help` shows Qt's wording for the help option instead of the program's own German translation. Where both the program's catalogue and Qt's have a text, the program's wording should appear, so the help output reads as the program intends.

Right now installTranslations installs our translator first and then calls installQtTranslation. Qt asks the translator installed last first. So where Qt's catalogue also has a line, as it does for the command-line help strings in German, Qt's text wins over ours. Every lookup of our own strings also has to miss in Qt's much larger catalogue before it reaches ours. Swapping the order fixes both problems: Qt's translation goes in first and ours last. I prefer this to removing the duplicate lines from our catalogue. For Spanish and French, Qt's catalogues lack these lines and ours supply them, so our lines need to stay. The header comment on installTranslations should also say that our text wins where both have one.

The test is a new row in helpAndVersionNeedNoDisplay_data. It runs `--help` under "de" and expects our sentence "Zeigt die Hilfe zu den Befehlszeilenoptionen an." I assume that exact sentence is in our German file and that Qt's German wording differs, so the row tells the two apart. The existing Spanish and French rows still cover the fallback case.